Our test helpers can load a module and reach its plugin factory, but they stop there. Every test that needs the actual effect has to repeat the host's whole ritual by hand: find the effect class, create it, initialize the component and its edit controller, install a component handler, set up processing and buses, activate, feed blocks, and later undo all of it in the right order. I want one shared way to bring an effect up the way a real host does, push 32- or 64-bit blocks through it, and tear it down cleanly, with clear errors when any step is refused.

Right now the file has the `Module` wrapper, which ends in `dlclose(handle)`, plus string helpers such as `toUtf8`. Nothing sits between the factory and the audio path. I want a small RAII type, `Instance`, that owns the component, its processor, its edit controller and its optional unit info. I also want a free function that picks the effect class out of the factory. A helper that takes the factory and a class id fits this file well, because the tests already hold the factory.

Finding the class needs `IPluginFactory2`, since the category string lives in `PClassInfo2`. I query it through a small `queryFace<T>` template. That template returns a counted reference or null, so every successful query has to be balanced by a `release()`. The search takes the first class whose category is exactly "Audio Module Class" and stops there. It throws if the factory has no `IPluginFactory2` or if no class matches.

Construction follows the host order. I create the object as `IComponent` and initialize it with the host. Then I look for the controller. A single-class module answers `IEditController` on the component itself. A two-class module has to be asked for `getControllerClassId`, and the factory must create that class separately. I reuse the same `iid` buffer for the second request, so I must convert `IEditController::iid` into it before that call. After that I initialize the controller, set the handler, and require `IAudioProcessor`. `IUnitInfo` stays optional. Any failure throws `std::runtime_error` with a short message. A throwing constructor never runs the destructor, so I catch everything, call `teardown()`, and rethrow. `teardown()` has to cope with a half-built object: every pointer may be null, and every released pointer must be nulled afterwards.

`teardown()` calls `stop()` first. That is only harmless because `stop()` checks a `started` flag; otherwise a failed construction would call `setProcessing` on a null processor. It then clears the handler, terminates the controller and then the component, and releases the four interfaces. In the single-class case, controller and component are the same object reached through two query references. Releasing both pointers balances those references, but terminate also reaches that one object twice. I need to check how the test modules react to that.

`start()` builds `ProcessSetup` from the instance's `processMode`, which is a public member so a test can pick offline mode before starting. It sets one input bus and one output bus. Exactly one channel maps to mono, and any other count maps to stereo. That is all the current tests need, but a three-channel request would silently become stereo. On a refusal of setup, buses or activation I throw, and the bus error names the requested channel counts. Only after `setActive(1)` do I call `setProcessing(1)` and mark the instance started. `process32` and `process64` differ only in which buffer pointer they fill and which `symbolicSampleSize` they pass. A shared `processBlock` fills `ProcessData` with one bus per side and the optional parameter changes, and it returns the plugin's `tresult` unchanged so tests can assert on it. The header gets the class declaration, `findEffectClass` and `queryFace`, and copying must be deleted because the type owns raw references.

Tests should cover both a single-class module and a split-controller module if one exists. They should check that `findEffectClass` throws on a factory with no effect class. They should show that `stop()` before `start()` and a double `stop()` do nothing. They should check that a refused bus arrangement throws with the channel counts in the message. They should run blocks at both sample sizes and expect `kResultOk`, and confirm that destroying a started instance leaves no references behind.